PIN-pad reader recognition (which reader models have a pad, and of which class) is buried inside the common-account procedure. Other card procedures need the same answer. It should live in one shared place, so every procedure classifies readers the same way.

Today the common-account procedure keeps its own table of five name prefixes. It matches the reader name against them case-insensitively (ASCII letters only), with the first match winning. The name is cut to 255 characters first, an empty name gives 8195, and any other unknown name gives 0. The result codes are also bare local numbers. I am moving classification into the card layer, probably as card::ClassifyPinPadReader taking the script text directly. I am also taking the codes from the result catalogue rather than duplicating the table for each procedure that needs it.

The PinPadReaders test in this file exercises the local function, so it has to go. Its cases still matter, though, and still need to be pinned next to the shared classifier: "Connectable II" winning over plain "Connectable", lowercase "acs acr83u", the truncated "CASTLES EZpa" giving 0, and an empty name giving 8195. I still need to check whether the 255-character cut carries over. The CommonAccount fixture tests stay and keep covering the procedure's own flow.